The AR and FFT spectral windows each keep their own full copy of the routine that redraws a graph: busy cursor, state, beat range, computing, series, texts, axes, tables, band table, ratio labels and chart refresh. The copies have already drifted; for example, they fill the band table and the ratio labels in opposite order. Index storing is also repeated in the base window. I want one drawing flow that both windows share, so they behave the same and a later fix lands in one place.

Today NarisiFFT is pure virtual in TSpectralWindow. TARAnForm and TFFTAnForm each write out the same sequence. The only real differences are which compute routine runs (ComputeArGraph or ComputeFftGraph), which results hold the bands and ratios, and the heading of the absolute-power column. There are also small drifts. The FFT copy calls SetAutoScaleBoxes before everything else, and the two copies fill the band table and the ratio labels in opposite order.

I will make NarisiFFT a concrete base method. The window-specific steps become virtual hooks: ComputeGraph, FillSeries, ShowTexts, and BandsOf. BandsOf returns references to the graph's bands and ratios plus the heading string. I prefer returning that bundle over one "show bands" hook, because the table and label code stays in the base. The base refreshes chart1_ and Chart2. The forms used to refresh ChartAR and ChartFFT, so I need to confirm chart1_ is that same chart. The FFT window loses its early SetAutoScaleBoxes call, but GrafAxe still calls it inside the flow, so I expect no change; the boxes during ShowState are worth checking. The band table and the ratios may now fill in a different order than before for one window. That should be harmless, since they write separate widgets.

Around this, the index is stored in two places, SpinEdit1Change and SeyIndex1Click, so I fold that into StoreIndex. A shared AddIndexEdit builds the spin edit and ignores changes while showingState_ is set. In the AR form, the CheckYAuto sync repeats in ShowState and GrafAxe, so I pull it into one helper. In the FFT form, the local kFrequencyFlag gives way to FftFrequencyAutoScale. A test should confirm that each window's graph shows the same series, band table, heading and ratio texts as before, and that changing the index redraws both graphs.